The search tab assembles its own requests to the node: word registration, hash parsing and downloads. The web API and the other tabs do the same work separately, so their rules can drift apart. Every front end should follow the same rules. A search of "%" followed by anything other than 32 hex digits should be refused with a message, not run as a word search.

Today SearchTabPage holds the UserInterfaceTask and does everything itself. It keeps a std::set of registered words and calls addSearchWord once per new word. It matches "%" plus 32 hex digits with its own regex to choose hash mode; any other text, including a malformed "%" search, falls through to a word search. It calls searchForFrontEnd and catches exceptions, and in downloadSelected it builds a DownloadItem by hand. The web server repeats much of this. I will route these calls through the shared request object that the server and the cache and download tabs are also moving to, so the header holds a Requests member instead of ui_.

That lets me drop registered_. The words list widget becomes the record of what is registered, and a word is added there only after the search succeeds. A refused request therefore leaves no stray entry, and failures surface through attempt with the presenter. Withdrawing a word that is not in the list stays a no-op. Tests should pin down several cases. A malformed "%" search is refused and is not listed. A valid hash search works. Repeating a search lists the word once. Withdrawing an unknown word does nothing.